If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its window exists, the orderly shutdown (window closed, event loop left, settings written) does not happen. Such requests should be honoured during startup too, so an early terminate still ends the program cleanly.

Today CCloseGuard takes its window only in the constructor, and main builds it right after the view is created, just before pView->show(). Everything before that point (language setup, opening the database, building the view) runs with no guard installed. A signal that arrives then is not routed through the guard, so it probably does not end the program the orderly way. The fix is to create the guard early, right after the command-line handling, with a null window, and hand it the window later through a new setWindow. I prefer this to making the view sooner, because the view depends on objects built in between. onSignal then has to cope with a missing window: a signal that comes during startup must wait until the event loop runs and only then close the window. That part of onSignal still needs a look. I'll also note the two-step setup in the class comment.

For the test, the fixed 1500 ms wait before terminate() was only a guess at when the window would be up. It should instead wait until local.db exists under the test home, with a generous timeout. That file is created once the program listens for requests to end. Then the test checks that the process is still running, sends terminate, and expects it to finish. That pins down that a signal during the rest of startup still ends the program.